The integrity check for ISO base media files (MP4, M4A, MOV and similar) only checks that the box headers tile the file and that the needed top-level box is there. A file whose track chunk offsets point outside any media data box is still reported as intact. This damage leaves a track unplayable while every box still looks fine. The check should catch it: every chunk offset in a track's offset table should land inside the data of one of the file's media data boxes. The tests should prove that damaging one offset is caught.

Today the fixture table damages every ISO-BMFF movie fixture in the same way, with Flip::MoovSize. That flips a byte of the movie box's size, so the box walk stops tiling. This covers the box-header walk well. It never reaches the sample tables, because the checker reads nothing past box headers, so a file with sane boxes and bad chunk offsets passes. The checker is gaining a walk that collects each top-level mdat's data range and each stco or co64 body, then tests every offset against those ranges. The tests have to damage a file in a way only that new check can see.

I am adding a ChunkOffset flip. It finds the first "stco" in the bytes. From the start of the type, the next four bytes are version and flags, then four bytes of entry count, then the first offset at +12. XORing 0x80 into that offset's high byte moves it by 2^31, far past the end of any small fixture. So no mdat can contain it, while every box size stays untouched and the tiling check still passes. The ASSERT_LT on at + 16 guards both a missing stco, where std::search returns end, and a match too near the end of the file to hold one entry. I move clip-mdat-first.mp4 and tone.m4a to this flip and keep the other movies on MoovSize, so both kinds of damage stay covered. The mdat-first file matters because its media data comes before the movie box, which is a layout the offset check must still accept when the offsets are correct. One weak point: std::search takes the first "stco" anywhere in the file. In an mdat-first file the sample bytes come first, so a stray match there would flip a sample byte instead. That is unlikely for these fixtures, and the test would then fail visibly rather than pass by accident.

The streaming test also has to change. It built a 300 MiB file by cutting clip-faststart.mp4 at its mdat and writing a 16-byte large-size header (size 1, "mdat", then a 64-bit size) in place of the 8-byte one. The old payload followed. That moves every sample 8 bytes later while the stco entries keep their old values. An offset that pointed at the first sample byte would now point into the new header, outside mdat's data range, so the new check would reject the file and the test would fail for the wrong reason.

Instead I keep the whole clip as written and overwrite only the 32-bit size of the mdat with kSize - mdat. Samples and offsets stay where ffmpeg put them. 300 MiB minus a small head fits in 32 bits, so the plain size field is enough. This relies on the mdat being the last top-level box of the faststart clip, since it must now run to the end of the padded file. The rest of the test probably extends the file to kSize after writing head; I still need to confirm that.

What I give up is this test's use of a 64-bit mdat size. I need to check whether another test still covers large-size box headers, or whether one should be added with offsets rewritten to match.

The tests should pin down three things. A single flipped chunk offset is reported as damaged even though all box sizes are intact. Undamaged mdat-first and faststart files still pass. And the large streamed movie, with correct offsets, is still read in pieces and accepted.